A failed operation on a data writer can leave the engine half-changed. If a write runs out of memory after some matched readers have taken the sample, other readers miss it and the listener calls are left incomplete. A durable KEEP_LAST write can drop its oldest kept sample and then fail, so that sample is lost for nothing. Enabling, matching with a late-joining durable reader, and deleting a writer can also stop partway. Each of these should either fail before anything visible changes or complete in full, so that readers, histories and statuses stay consistent.

Today a write calls `keep_in_history`, which for KEEP_LAST pops the oldest durable sample before it allocates and copies the new one. Then `deliver` walks `matched_` and calls `receive` on each reader in turn. `deliver` reserves its `changed` vector up front, but the readers' own storage and the `after` queue can still fail partway through the loop. `enable_locked`, `replay_to` and `retire` all mutate state while they allocate, and matching decides and connects in the same step. An allocation failure in the middle therefore leaves some readers or instances changed and others not.

I will split each operation into a phase that may throw and a `noexcept` phase that applies the changes. Under the new split, `keep_in_history` only appends and reports through `kept`. `unkeep` undoes that append, including the `next_sequence_` bump, and `trim_history` pops for KEEP_LAST once the write is certain. `prepare_delivery` makes room in every matched reader for the changes, plus room for the queued calls. It also reserves `delivered_` as a member, so that `deliver` becomes `noexcept`. `durable_samples` builds the replay list ahead of time, so `replay_to` can no longer fail. `enable_locked` takes a plan object in place of a bare `Deferred`, and the enable flag is raised through it. Retirement is split in two the same way. I prefer preparing room first over catching and rolling back, because undoing a sample that a reader has already taken, or a listener call already queued, is much harder than never starting.

The reader side and matching have to follow, with receive split into prepare and commit and connect taking the precomputed replay. Tests should inject an allocation failure during delivery and check the result. No reader should hold the sample, the history and sequence should be unchanged, and a full KEEP_LAST history should still hold its oldest sample. A failed late match or deletion should leave the matched lists and statuses as they were.